Bag, club and course names lose letters on the way to the device. A ligature such as ﬁ, a full-width letter such as Ａ, or a dotless ı ends the name there, and point names drop those characters entirely. These should be written as the plain letters they stand for (fi, A, i). Courses that earlier versions already uploaded under the older, shorter names must still be recognised when a device is read back. Otherwise an import would duplicate the course instead of merging it.

Today PutDeviceName decomposes the text with NormalizationForm_D and drops the marks. It replaces a few mark-less letters through PlainForm (Ø, Æ, ß, Þ and the like), then writes characters from the start while they are a blank or in '+'..'z'. Canonical decomposition does not unfold compatibility characters, so ﬁ or a full-width letter stays outside that range and cuts the name. ı has no plain form, so it cuts the name too. DevicePointName has the same gap: beyond Latin-1 it takes a plain form or the first character of the NFD form, so ﬁ and ı vanish. Adding ı to PlainForm and moving to NormalizationForm_KD fixes the letters, and for point names I will decompose each non-Latin-1 character with KD and map every piece.

Changing what is written breaks recognition of slots that former uploads wrote. The import keeps one FormerName today, the byte-based one, so that has to become a list. The rule stays inside PutDeviceName, which takes a rule value. That lets me regenerate the exact older outputs: D with plain forms but no ı, and D with base letters only. Writing separate legacy copies would drift. A default argument keeps the upload callers unchanged. The subtle part is that under the plain-forms rule ı must still end the name, because that rule never knew it.

Tests should pin down that "Öndverðarnes" uploads as "Ondverdar" and that the point name with "ﬁı" becomes "fii". A slot holding "Ondver", the base-letters result cut at ð, must still store into the same course, and so must an empty slot.